Appending a parsed playlist on the loading worker cannot be interrupted: once started, it runs through every line, checking files and formatting entries (which may read tags), until it reaches the end or the entry cap. Closing or clearing has to wait for all of it. It should be possible to cut it short between lines.

Today AppendPlaylistEntries walks parsed.entries. For each line it stops at PlaylistManager::kMaxEntries, skips lines that are neither a location nor a usable file, then builds and formats a CachedTag. The fileUsable check and the formatting can each touch the disk, so a long list can keep the worker busy for a good while. The PlaylistManager passes QuickSort, RemoveDuplicateEntries and RemoveMissingFiles are getting an optional stop flag at the same time, and this function should follow the same style. That style is a const std::atomic<bool>* that defaults to nullptr, so existing callers keep compiling and behave as before. It is read with a relaxed load once per line, before the cap check.

Unlike those passes, appending has no all-or-nothing commit. Each entry goes in through the locked operations as it is made, so stopping leaves the lines already added in place. The return value is still the number added, which seems fine. Callers that own a stop flag, probably the loading worker, still need a look so they pass it in. A test should check three things: a flag already set adds nothing and returns 0, a flag set partway stops at a line boundary with the count matching, and a null flag behaves as before.